The UPower battery test talks to the mock service through QDBusInterface. That object introspects the remote object and caches meta-objects that outlive the test's private D-Bus connection. The test should make its D-Bus calls without leaving that state behind. It should also confirm that the OnBattery property write actually succeeds.

Today the test builds a QDBusInterface on org.freedesktop.DBus.Properties to flip OnBattery, and the mock helper's control() builds another QDBusInterface for org.freedesktop.DBus.Mock. Each QDBusInterface introspects the object and caches a meta-object that lives longer than the private connection the mock bus owns. This can leave stale state once that connection goes away. The Set call also ignores its reply, so if the write fails, the only symptom is QTRY_VERIFY on acPowered timing out, with no hint of the cause.

I'm switching both places to plain method calls: QDBusMessage::createMethodCall, setArguments, then connection().call(). That avoids introspection entirely. In the helper, the include changes from QDBusInterface to QDBusMessage, and a short comment explains why. In the test I compare the reply type to QDBusMessage::ReplyMessage, so a failed Set shows up right where it happens instead of as a timeout. The helper still returns the reply message, so callers keep the same behaviour. Any other QDBusInterface use in the tests probably deserves a look too.